Scoring a deal still relies on process-wide state. Reference lines, tallies, the run letter, the parameters and the language are all globals, and tests must set them up before calling EvalueDonne. This makes tests order-dependent and keeps two runs from sharing a process. I want the reading and scoring calls to take everything they use as arguments. The allocation test must keep passing: scoring 500 deals allocates nothing for each of the six systems.

Today the allocation test calls InitialiseTables and ParametresParDefaut with no arguments. LitLignesReference(chemin, 500) fills the global line store, and RemetAZero(Cumuls) clears the global tallies. The test then sets LettreRun and calls EvalueDonne(d), so every piece of state lives in globals. The header is dropping the Cumuls global, so this test has to own its state. It keeps a local TParametres filled by ParametresParDefaut(parametres) and a TLignesReference filled by LitLignesReference with an explicit Idiome::Francais. For each letter it looks up the matching record through ParametresDe(parametres, lettre) and passes it to EvalueDonne. I allocate TCumuls with make_unique because its arrays are large, and that needs the memory header. I could declare it static instead, as the fuzz harness does, but a heap copy keeps each test's tallies to itself.

The setup allocations must all happen before the counter is sampled. That means the file read, the parameter table and the tallies. Only the EvalueDonne loop should sit between the two readings. The witness check, which expects exactly one allocation, stays where it is, so the counter itself is still proven to work. The test should still cover all six letters F, A, B, Z, K and C. The fixed systems get a record they ignore, which ParametresDe presumably supplies. Whether InitialiseTables is still needed probably deserves a look.